Several test helpers each carry their own copy of the loop that reads every stored record and its ID straight from the record manager, past any index. The duplicated loops should become one shared way to fetch all records, so the brute-force oracles stay consistent and easier to maintain.

In this test, the code that computes the expected order declares a local TRow struct holding an ID and a buffer. It then walks the record manager with grmNext, starting from BeforeFirst, allocating a buffer from the cursor for each step until the result is no longer grrFound, and finally stable-sorts the rows by the order field. Another test's Expected helper repeats that same loop, with one difference: it applies its filter inside the loop. Both copies must stay in step with the test table's internals, which is fragile.

I'm moving the loop onto TIndexedTable as AllRecords, which returns TStoredRecord values in natural order. Here I alias TRow to that type, so the comparator that reads a.record and b.record does not change. The other caller filters afterwards with remove_if instead of inside the loop. The sort is stable, so rows that compare equal keep their natural order either way. The existing expectations should still pass unchanged.